The cap on how many bytes one file read or write asks the system for is named kLargestTransfer. That name does not match the project's other limits, which are moving to a "Longest…" form, such as the longest slot name and the longest label text. The cap's name should follow the same form so that the limits read alike. What the code does must not change.

Today write_through and read_file_bytes each clamp a transfer to the smaller of the bytes left and kLargestTransfer, which is DWORD{1} << 30. The header comment says this is a count that the system calls' 32-bit counts hold. Write_through loops in steps of that size until all bytes are done. Read_file_bytes clamps its capacity once before it loops. Other limits are taking "Longest" names in the same effort, such as kLongestSlotName and kLongestLabelText. So I am renaming the constant to kLongestTransfer. I am not choosing a wording like "Max" or "Largest", because that would leave the names split again.

This is only a rename. The value, its type and both clamps stay exactly as they are. The declaration in the header has to change, and so does the test FileRead.APipeEndsOnlyWhenItsOtherEndCloses. That test checks that a read with a SIZE_MAX capacity asks for kLongestTransfer bytes. If it still builds and passes, that shows the read still clamps to the cap. Any other user of the old name probably still needs a look.